The callbacks this adapter exposes to a native add-in (error reporting, property read and write, event queue calls, status line, message and confirm boxes, platform info) can let a C++ exception escape straight into the add-in's code. Some run on the add-in's own reader thread. An exception that crosses into foreign native code can bring down the whole host process. Each callback should instead report ordinary failure in its own terms: false, zero, nothing, or a null pointer. It should never throw back into the add-in. The sibling adapters need the same guarantee.

Today every IAddInDefBaseEx method on AdapterNative checks m_listener and then forwards the call. It converts arguments with bstr_of, and results with variant_to_tvariant or tvariant_to_variant. IMsgBoxN's Confirm and Alert do similar work through siteEx(). GetPlatformInfo gathers the user agent and version, stores them with text_of and units, and hands back a pointer to m_platform. None of this is wrapped. The listener calls report through HRESULTs, but the conversions and string building around them allocate, and they could probably throw. Anything thrown there unwinds directly into the add-in, which called us across a plain native interface and cannot handle a C++ exception. On the reader thread the call goes straight to the site's queue, so the add-in is the only frame above us.

What I want is one rule for every entry point the add-in can reach: run the body, and if anything escapes, answer with that method's failure value. I'll put this in a small shared helper in native_boundary.h. It has two forms of native_boundary::guarded: one takes a fallback value and a callable, and a void one just swallows the exception. One of the other adapters already does this by hand with a try/catch in its ExternalEvent. Copying that pattern into a dozen methods in three adapters would bury the logic and let the fallbacks drift apart. A named helper also states the fallback at the top of each method, where a reader looks for it.

The fallbacks follow what each method already returns when m_listener or the site is missing. The bool methods fall back to false. GetEventBufferDepth falls back to 0, and GetPlatformInfo to nullptr. CleanEventBuffer and ResetStatusLine just return. So an add-in sees the same answer for "something went wrong inside" as for "no listener", and it already has to cope with that answer. I'm deliberately not catching at the listener's side. The risky work is our own conversion code in the adapter, so the adapter boundary is the right place.

Type deduction needs some care. GetEventBufferDepth returns long, so I'll pass 0L as the fallback and return 0L from the early exit. That way the lambda's return type and the fallback agree. In GetPlatformInfo the lambda returns both nullptr and &m_platform. It therefore needs an explicit const AppInfo* return type, and the helper needs an explicit template argument. The bool lambdas mix literal false with SUCCEEDED results, which are already bool, so they deduce cleanly. The pointer out-parameters (pVal, retVal, pErrCode) are still filled only inside the body. If something throws before they are written, they keep whatever the add-in passed in.

The same treatment belongs in the other adapters. The XPCOM AdapterCpp forwards to m_pDispIntf. The other AdapterNative forwards to m_pDispIntf with CNPVariant, and its message-box file backs Confirm and Alert. That adapter's hand-written try/catch in ExternalEvent folds into the helper, and it keeps returning true as before. Its SetStatusLine keeps answering true on success, but after a throw it will answer false. In AdapterCpp, m_throwError is still set before the guarded part of AddError, so that flag does not depend on whether the forward succeeds. Each of these files needs the new include.

A test should stand in a listener, or a site, whose calls throw, and then drive each callback as the add-in would. Every bool method should return false. GetEventBufferDepth should return 0, and GetPlatformInfo should return nullptr. The void methods should return normally, and no exception should reach the caller. A second test with a working listener should confirm the results are unchanged, including the platform pointer and the depth passing through.